Clicking the date range field on the Advanced Reports page opens a popup, but the forms test does not check that popup the way it checks the other date popups. It should, so that a break in opening the popup or in its confirm control shows up as a failing test.

The forms test keeps a table of cases. Each case has a label, the role to log in as, an opener that clicks something and returns the content that ends up on top, and the name of a control expected there. The date box case, for example, expects "OK". The range field on the Advanced Reports page has no case, so I add one that logs in as admin, since the reports are probably admin-only, and opens Route::AdvancedReports. It clicks the range field and expects the range popup's confirm button, which I expect to be named "rangeOk". I still need to check that name against the widget.

The existing date case calls an accessor, dateBox(). I am not sure the reports page has a matching accessor, and I don't want to add one just for the test, so I find the field with findChild<Kit::DateRangeField *>(). That needs the kit/DateRange.h include in this test file. There is one edge case. If the page ever holds more than one range field, findChild takes an arbitrary one. If it holds none, the click gets a null pointer. The case should fail clearly then rather than pass silently, so it is worth checking how Harness::click handles null. What the test has to pin down is this: clicking the reports' range field brings up content on top that holds the named confirm control.